Each platform's updater source (Linux, Windows, macOS) builds the full updater settings itself, copying the same document URL, public key decoding and version lines into all three. The shared part should live in one place, so that only the install-location lookup differs per platform.

Right now default_settings() is defined separately in each platform file. Every copy puts together the same document_url from config::release_host and config::updater_document_path, decodes config::updater_pubkey with crypto::base64_decode, and takes config::app_version. Only app_dir and executable really depend on the platform: /proc/self/exe on Linux, GetModuleFileNameW on Windows, and the bundle three levels up with "Contents/MacOS/" on macOS. Because of this copying, a change to the URL or key handling has to be made three times.

I'll narrow the per-platform hook to a small InstalledApp struct returned by installed_app(), declared in the self_updater header. default_settings() moves into the shared self_updater source and moves app_dir and executable out of the struct. The platform files then no longer need the config and crypto includes, and the shared source probably has to include them. A test should check that default_settings() still gives the same URL, key bytes, version and path values as before.